The comment on `presentation_order` says it ranks all `count` samples in decode order. In practice a file leaves out samples it cannot decode, and callers pass only the kept ones. The comment should say so, so nobody feeds it damaged or unreadable samples and expects them ranked.

Right now the header comment on `presentation_order` reads as though `pictures` is every sample of the track. Yet `read_picture_order` refuses some samples: it returns 0 when no key frame has come yet, or when the sample can't be read, and leaves the reader state unchanged. Callers, like the gap test, build a `kept` vector and pass only that, so the ranks 0 to count - 1 cover the kept samples only. The comment should state this rather than leave readers to guess whether refused samples get a slot. The text about stretches between order restarts stays as it is.

I'm only clarifying the contract, not changing the function. Tests already pin this down: the gap test compares ranks over kept packets against `pts_ranks`. The new damaged-sample test checks that a cut slice in a non-key sample is refused and that the later samples read the same POC as an undamaged run. Together they show why dropping refused samples is sound.